Tab completion keeps its own hand-typed copies of the lexer's word lexemes, of the "@" command words, and of the bytes that end a word. Each copy has to be updated by hand whenever the lexer or the commands change, and they can drift apart. The word-break string already misses bytes: it leaves out control bytes other than tab, line feed and carriage return, even though those cannot continue a name either. Completion should offer exactly the words the lexer and the command runner accept, and should break words exactly where the lexer's name rules end a name.

Today the completion code has three private tables. kBuiltinWords lists the lower-case fixed lexemes and the upper-case ones (E, FALSE, PI, Pi, TRUE). kCommandWords lists the words offered after "@". kWordBreaks is a string literal meant to hold the bytes outside a-z, A-Z, 0-9, "_", "'", "-" and "~". None of these is tied to the real sources. The lexer has its own keyword list and byte-class table, the command runner has its own kCommands, and the word-break literal covers only space, tab, line feed, carriage return and some punctuation, so other control bytes and DEL are missing from it.

The surrounding work now exposes the sources in headers. The lexer header provides kLexemes and the byte classes through in_class with kIdStart and kIdCont. The commands header provides kCommands. So I derive everything from those. After "@" I offer each kCommands word. Anywhere else I offer every lexeme whose first byte is an identifier start or an upper-case letter. Checking for identifier starts alone would drop E, PI, Pi, TRUE and FALSE, because upper-case letters are only identifier continuations in the class table. For word breaks I considered correcting the literal by hand, but it would just drift again. Instead I build it at compile time: every byte from 1 to 127 that is not in kIdCont. The loop writes at most 127 bytes into a 128-byte array, so the last element stays zero and the string is always terminated. Bytes from 0x80 up are not listed. That matches the old literal, and a char string of signed bytes could not express them cleanly anyway.

Because the table is now a constexpr object, kWordBreaks becomes a const char* const that points at its bytes, and the header declaration changes to match. Whatever hands it to the line editor still needs a look to confirm that a pointer works where an array decayed before. Variable names from the VarTable are still offered in the non-command case. The result is still sorted afterwards, so the order of entries in kLexemes does not matter. If two lexemes ever shared the same text, completion would show it twice, so I should check that kLexemes has unique texts.

Tests should pin down several things. The non-command candidates must equal the set of letter-starting lexemes, including the upper-case ones, and must contain nothing that starts with an operator byte. After "@" the candidates must equal the kCommands words. kWordBreaks must contain no byte in kIdCont, must contain every other ASCII byte from 1 to 127 (including a control byte such as 0x01, and DEL), and must be terminated.